Many source files include headers they no longer use. In this file those include the editor dialogs, the window-state and message-box helpers, and a block of media and world headers. The stale includes create false coupling and slow rebuilds. Each file should include only what it uses, and everything should still build.

This file pulls in a long list of headers. Several are win32 editor pieces: the map object panel, the object dialogs, the script settings dialog, gr_window_state, grcmctrl and mesgbox. Others are tables_records, present_screen, video, display and editor_state. Its remaining work probably goes through fight_messages, game_windows, text, display_present, sound_library, app_globals, map_world and main_window. The extra includes look like a block that was copied between files, since the same video, editor_state, map_world, present_screen and text group shows up in many gameplay sources. So I'm trimming the block everywhere I find it, not just here.

Removing headers can break code that only compiled by accident. That happens when a symbol reached a file through a header it did not name itself. Some files that still use tables_records or video therefore keep naming them directly. In two files I also put the includes back in sorted order.

The test is a clean full build in every configuration, including the win32 editor targets. A build tool that reports unused includes, if the project has one, would also help catch the rest.